Three things in the modeller's editing views are wrong, and each needs a test that holds it in place. First, dragging the axis view box with neither Ctrl nor Shift held should replace the selection. After an additive (Ctrl) box it should leave only what the new box covers. Second, dragging a box-corner handle in several steps should carry on from where the last step ended, not start again from where the drag began. Third, a point lying exactly on a screen rectangle's edge or corner should count as inside it. Box selection and measuring depend on these being right.

Each of these is a user-visible rule that has no test holding it. The existing box test in TheAxisViewBoxAddsWithCtrlRemovesWithShiftAndElseReplaces checks the lower right cell on its own (2 triangles). It then checks that a Ctrl box adds the upper left cell (4 triangles). It never goes back to a plain box after the additive one, so "else replaces" is asserted only for a fresh selection. If the plain case merged into what was already selected, the test would not notice. I plan to draw the lower right cell again with neither modifier and expect exactly 2 triangles, not 4.

The handle drag test moves X(model, 1) to 1.0 with one held-mouse record. It checks that the central point stays at x 0, and that a right press brings it back to 0.5 with undo depth 1. A single step cannot tell a drag that accumulates from one that recomputes against the position where the drag began. If the handler measured each move from the drag's start, or applied the latest delta to the original corner, a second step would land wrongly. So I plan to move MouseX to 600, a further 50 pixels, and expect 1.5. The right-press undo after it should still return to 0.5 with depth 1. That shows the two steps stay one undo point, not two.

For the rectangle I want a point whose screen position is exact. Seen from the front, with 4 m across 1024 pixels and looking at z 0.5 m, the point at x −1 m and z 1.25 m lies at pixel (768, 192). That is screen (0.5, −0.5). Written as 16.16 fixed values, it is −(1 << 16) in x, 0 in y, and (1 << 16) + (1 << 14) in z. Quarter values in float are exact, so no rounding can blur the result. The point should be inside a rectangle that has it as its least corner, and inside one that has it as its greatest. If the comparisons are strict on either side, one of those two fails, and that is probably the bug behind the edge complaint. I build the ScreenRect by hand with a small lambda rather than through a drag box. That way the test pins down ContainsPoint alone.

The edge cases are the near misses. A rectangle starting at 0.51 across, or at −0.49 up, should exclude the point, and so should one ending at 0.49 across or at −0.51 up. These four hold the rule to closed bounds without letting it turn into a tolerance that would also take in neighbours. Each check tests one side, so a failure names the side that went wrong.

On the code side, the selection mode choice in the box handler probably needs to clear the selection when no modifier is held. The handle drag should take each delta from the previous pointer position, or from the corner as it stands now. The rectangle test should use inclusive comparisons on both ends. I still need to check whether ContainsTriangle shares that comparison, so the two stay consistent.